Today, when the folder refuses a temporary file, replaceAtomically always falls back to writing a writable target in place. That gives up atomicity, and some callers cannot accept a half-written file. They need a way to refuse that fallback, so that the write fails and the existing target stays untouched.

At present replaceAtomically writes into a temporary file beside the target. If createTemporaryBeside fails with EACCES or EPERM and the target already exists, it calls writeInPlace on the target. That is fine for most writes, but it means a failure in the middle can leave the target partly overwritten. Some callers would rather fail cleanly. So I am adding a bool inPlace parameter that defaults to true in the declaration. Every existing caller keeps today's behaviour, and the fallback condition also requires inPlace. I could have made a separate strict function, but the only difference is that one branch, so a flag keeps it to one code path. The header comment must state that with inPlace false the write fails and the target is left as it was.

The flag also has to pass through the logical-path layer: replaceFile and writeStream get the same defaulted argument and hand it down. Which callers should pass false still needs a look. Tests should cover a read-only folder with a writable target. With inPlace false the call returns false and the content is unchanged. With the default the target is rewritten. An existing target the user may not write still fails in both cases.